A file that keeps failing and stays in the source folder is counted as failed again on every scan. The failed count on the status page and in the metrics therefore keeps climbing while nothing new happens. A failing file should count once. It should count again only if it changes on disk, or if it fails after having been processed. Separately, when the program restarts, the "since" time of every file still staying resets to the restart time. A staying file should keep the time it was first reported, even across restarts.

Today `StationStatus::AddOutcome` records the path in `reportedInScan_` and then increments `processed`, `skipped` or `failed` purely by the outcome. A damaged file that stays in the source folder is reported by every scan, so `counts.failed` grows by one each time. The existing test `AFailedFileStaysUntilProcessedOrNoLongerReported` reports the same two failing files more than once and asserts `failed == 4`. That test documents the inflation rather than a real number of failures. With the fix it should read 2: each failing file counted once, however often it is reported.

To count once, the status must remember which failures it has already counted. Keying that memory by path alone is not enough. If someone replaces the file with new content that also fails, that is a new failure and should count. So I keep a map from path to the `FileIdentity` the file had when its failure was counted. A failed report counts only if the path is absent or the identity differs. A processed or skipped report drops the entry, so a later failure of the same unchanged file counts again. The test helper `Outcome` gains an optional identity parameter so the tests can say "same file" or "changed size". Entries must also be dropped in `ScanEnded` when a whole-folder scan did not report the path, exactly as `staying` is pruned. Otherwise a deleted file that reappears identical would never count. A scan cut short by Stop must prune nothing.

The restart problem has a different cause. The `since` of a staying file is set the first time this process sees the report, and a new process starts empty. The constructor should accept the earlier run's first-report times. A file reported staying again then keeps that time instead of the scan's time. Nothing from the earlier run should appear on the page until a scan reports it, because the file may be gone. A `Since()` accessor returns what the record should keep for the next start. That is the current staying files, plus earlier-run entries not yet reported again. After a partial scan, the unreported ones must survive. After a whole-folder scan, the earlier entries are cleared, so only what was reported remains. Where that record is written and read at start and stop belongs to the caller, and still needs a look there.

The metrics must follow. `stratolux_files_failed_total` should equal the deduplicated count, and `stratolux_staying_files` the number of staying files. I add a small `MetricsSample` helper that renders `StationMetrics` from a snapshot and returns the value after the sample's name. This lets the unit tests check the exported text rather than only the struct.

The new count test walks six scans over one path. It reports failed twice with one identity (count stays 1), then twice with a changed size (count goes to 2), then processed (count stays 2, nothing staying), then failed again with the same identity (count goes to 3, staying again). Processed should end at 1. A second test constructs the status with three earlier paths, checks that nothing shows before a scan, and runs a Stop-cut scan reporting one file. It checks that file's `since` is the earlier time and that `Since()` still holds all three. Then a whole scan reports two files, and `Since()` should hold only those two, with their earlier times.

Higher up, a page-level test should scan a damaged file twice, expect failed 1 in both JSON and metrics, restart, and confirm that the `since` string is unchanged.